Computing the light image for a moving scene is too slow, and the box scene is the worst case. For every pixel that might see the object, each sub-ray is traced through the full scene. Each one then takes its own sine and cosine, one at a time. Where the box covers a pixel completely, most of that work repeats what the box's flat faces already determine. The light computation should get substantially faster, on both x86 and ARM builds. The pixels must not change: every one must come out the same, to the bit, as the full trace gives.

Today `pixelLight` turns the origin into the box's frame once per pixel. It then loops over the n×n sub-rays, tracing each to get a distance, a reflectivity and an albedo. In a second loop it takes an amplitude and calls the scalar `phasor` for every hit before summing in order. `phasor` is already a cheap quarter-turn reduction with a Taylor series, but it handles one phase at a time. It ends in a four-way switch on the quarter. For the box scene, a pixel whose whole footprint falls inside one visible face pays for a full slab trace per sub-ray. The answer there is simply the plane distance along one axis.

The plan starts with `computeLight`. Once per origin, it turns the origin there and asks the geometry for the faces it sees, through a new `facesSeen` and its `FaceView`. It converts each face's four image-space corners into four half-planes. The corner order can go either way, so I take the sign of the shoelace area and orient the edges by it. A footprint counts as held by a face when, for each edge, the footprint corner nearest that edge lies strictly inside it. I rely on the footprints' margin to keep every sub-ray well clear of an edge relative to the slab test's rounding. Such a pixel passes the face to `pixelLight`. There, distance becomes `(plane - turnedOrigin[axis]) / turned[axis]` and reflectivity becomes albedo times |turned[axis]|. These are exactly `faceDistance` and `faceCosine`, and `traceTurned` must match them to the bit. The albedo sum becomes `faceAlbedo * hits`. That product is exact, since a float times at most 256 fits in a double. Passing `turnedOrigin` and the face in keeps per-pixel setup out of the loop. `wallAt` passes null, and its `turnedOrigin` argument is never read under `WallOnly`.

For the phasors, I could lean on the library's sincos or on a SIMD intrinsics header. Instead I use GCC/Clang generic vectors of two doubles. They compile to SSE2 or NEON and fall back to scalar pairs on 32-bit ARM, and they perform the same IEEE operations in the same order, so the bits cannot change. Four pairs are processed side by side so the long Horner chains overlap. The switch becomes bit selects. The sign flips are done by XOR on the sign bit, which is exactly what negation does. Rounding uses the same add-a-half-then-truncate as before, with `choose` standing in for the ternary. The phase is inlined as `4π f · metres / c`, which has to reproduce `phaseOf`'s arithmetic exactly. I still need to compare it against `phaseOf`'s actual expression and operation order.

There are edge cases. The face path fills distances in pairs, so an odd hit count repeats the last sub-ray in the final pair. The phasor pass pads up to a multiple of eight with copies of the last sub-ray. Those padded entries are never summed, but they are written into the fixed arrays. This is only in bounds if kMaxSubRaysPerSide² is a multiple of eight, which I need to confirm. If any face corner is not ahead of the origin, `facesSeen` returns zero and everything is traced, as before. A footprint outside every face also falls back to tracing, as do non-box scenes.

The header needs `FaceView`, `kMaxFacesSeen` and the two static face helpers, with `<cmath>` for `fabs`. The world's declaration of `pixelLight` gains the two new parameters. `facesSeen` in the geometry must turn the corners back exactly as `objectHulls` does.

A test should sample points across each seen face of a box, bilinearly down to 1e-4 of the face from its edges, from several origins moved sideways and along the axis. For each point it should demand that `traceTurned` returns object 1 and that its t, cosine and albedo equal `faceDistance`, `faceCosine` and the face's albedo exactly. It should also check that at least two faces are seen from each origin and that other scenes report none. Ideally a rendered image should also be compared bit for bit against the traced path.